Expanding a very large property list is slow because reading and expanding run one after the other on a single thread. Large inputs should be read alongside the expansion and writing. The command runner should also let its caller choose how that work is spread, so it can be tuned and tested.

Today runMacrofill takes the arguments, the environment and the keep vector. It calls expandPropertyList with the input bytes, the definitions, keep and an optional output file. It has no say in threading, so the streaming pass always reads on the calling thread. The expansion side is gaining a threading description, ExpansionThreads, with a size threshold and pipe options. Inputs at or above the threshold take the pipelined reader. So runMacrofill needs a const ExpansionThreads& parameter that it forwards unchanged.

I give that parameter a default of {} in the header. Existing callers then keep compiling and get the default threshold, while a test or main can pass its own value. I don't read anything from the environment or options here. That keeps policy with the caller. A test should check that a small threshold (say zero) produces output identical to the default for the same input. It should also check that invalid input still maps to the same outcome.